A file whose data attribute has both the compressed flag and the sparse flag set (0x8001) is currently read as if it were not compressed. Its raw compressed bytes come out undecoded. Such files should decompress the same way as files that have only the compression flag. A test should cover this case.

Right now DataStream checks for compression with an exact comparison: flags_ == kAttrFlagCompressed. Open uses that test to decide whether to read the compression unit and set unitClusters_ from it. Any other flags value goes down the uncompressed path. ReadNext then passes the raw flags_ into ReadAttributeClusters. So an attribute whose flags are 0x8001, compressed and also marked sparse, fails the equality test, and its stored compressed bytes come back unchanged. The fix is to test the compression bit with a mask in compressed(). Open and ReadNext should both go through compressed(), so the decision lives in one place. I also want to stop sending raw flags_ down to ReadAttributeClusters. That function probably compares against the plain compressed value too. Rather than widening it, I'll pass 1 or 0 based on compressed().

For the test I'll take the existing CompressedFixture, where record 40 is compressed with flags 0x0001. I'll find the data attribute's flags in the image at its offset plus 0x0C, assert the value is 0x0001, and rewrite it to 0x8001. The test then checks that Open succeeds, that compressed() is true, and that the first unit begins with "abcabc".